The database-error translation and the dataset-error translation each keep their own private copy of the line break used in message-box text, a carriage return. Every message is built from that copy, so the break is defined in more than one place and nothing ties the copies together. I want one shared definition, declared beside the error-message types, that every error message uses. The texts the user sees must stay exactly as they are today, with the same carriage returns in the same places. Changing the break later should then be a single edit that no file can miss.

Today this file declares `kCR` as a carriage return in its anonymous namespace. It uses it in `inicioErro()`, which gives "Atenção!!! " followed by two breaks, and in almost every branch of `TraducaoErroBanco`. That covers the detail-uniqueness warning, DEADLOCK, VALOR_MENOR_ANULADO, FK_, primary-key and unique-index violations, MUST HAVE A VALUE, COLUMN UNKNOWN, the blocked-database message and the fallback "Ocorreram Problemas...". The dataset-error file has its own identical `kCR`, used in `conselhoA()` and in the messages of `erroConjunto`. Both files build text for the same message boxes, yet each picks the break on its own.

The root issue is where the knowledge lives. The break belongs to the message text that goes into `MensagemErro`, not to any one translator. So the right home is the header that declares `MensagemErro`. I'll add an `inline const QString` there, holding "\r", with a comment saying it is the break message boxes have always had. Declaring it `inline` lets the header be included from several translation units with a single definition. Keeping it a `QString` means every existing `+` concatenation works unchanged. I'm not switching to "\n" or turning the break into a function of `Mensageiro`. That would change what users see and widen the scope, and the goal here is a pure consolidation.

Both files drop their local `kCR` and use the shared name. I delete the locals rather than leave them beside the shared constant, so no stale copy can drift. The new name is longer, so many concatenation lines have to be re-wrapped to fit the line width. That is formatting only. The order of literals and breaks must stay exactly as before. That includes the leading space in " Checagem:" and " Erro de chave estrangeira:", and the single break after "Descrição do problema: " before the raw `texto`. It also includes the single break in "Campo não encontrado..." before "Efetuar Atualização do TORVEX..." and the double break after it. When re-wrapping, the risk is dropping or duplicating one `kCR`, so I'll count breaks per message.

Both translator files already use `MensagemErro`, so they probably include the header. Still, I need to confirm each .cpp actually reaches the new declaration, not just something that forward-declares the struct. The header now exports a namespace-scope name into every includer, so I should check it collides with no other file-local constant. Other files nearby get clearer constant names in the same spirit, such as a title constant and the movement-file names. I'll treat those as separate tidying and keep their values untouched.

Behaviour must not change. For DEADLOCK, `r.terminar` is still set to true. The blocked-database branch still depends on the lock lookup returning a value and inserts `b->nome` and `b->mensagem` at the same positions. The fallback still fires only when `r.mensagens` is empty. The comparison of the upper-cased text against the accented literals is left as it is.

A test should pin the exact strings, with the carriage returns, for a few representative inputs. The inputs are a DEADLOCK text, an FK_ text ending in a quote, a PK_ violation, a COLUMN UNKNOWN error and an unrecognised message that hits the fallback. Each should check the icon, the title and that the body equals the expected literal with "\r" exactly where it is today. The dataset side should get the same check for the "Master has detail records" info and the field-not-found structure message, which includes `conselhoA()`. A byte-for-byte comparison is what shows this remains a pure consolidation.